When the program folder is one that other users may write into (for example a shared folder set to mode 0777), the main menu should not use it at all. Today nothing at the menu level confirms this. Someone could plant links there named after the settings files, so that quitting writes the user's settings through those links into a private file of theirs. The wanted behaviour is that the user is told at start that other users may write into that folder, no sample is taken from it, and quitting leaves the folder, its links and the current working folder untouched.

The folder preparation already refuses such a folder. prepareAppFolder reports Failed with the message "Cannot use <folder>: other users may write into <folder>", and its own tests check that a planted link's target keeps its contents. What I cannot assume is what the menu does with that refusal end to end. Handing the result to TakeProgramFolder should leave state.AppFolder empty. After that, start, the loading of samples and the saving of settings on close all run with an empty folder. Whether anything then resolves against the current directory still needs a look. So the check belongs in the menu tests, next to AFolderThatCannotBeMadeIsToldAtStart, rather than in the folder-level tests.

I build the scene on real files. There is a shared folder set to 0777 with a STATIC subfolder holding a real OVPP1A.PNT, so that a sample would show if the menu read from there. A private file set to 0600 holds "the user's own". Links named Ornisk.Dat, Paint.Dat and Standard.Clr in the shared folder point at that private file. I also make an empty working folder and make it the current path. Anything saved relative to an empty app folder would land there, so I check that it is still empty after close.

The test should pin down several things. First, state.AppFolder is empty after TakeProgramFolder. Second, exactly one box appears at start, and it contains "other users may write into " followed by the shared path. Third, the first kArtPattern sample button has a null icon. Fourth, after menu->close() the private file still reads "the user's own", and each of the three names is still a symlink rather than a replaced regular file. Fifth, the working folder is empty. Last, no second box appears on close, because a failed save would likely report one.

The file needs sys/stat.h for chmod, and first_run.h for TakeProgramFolder. I use ReadBytes for the private file, since it is already in use here. Setting the permissions with chmod after creating the folder avoids any dependence on the umask, which could otherwise remove the write bit for others.